The hint worker stops its background search through a plain atomic bool that has to be lent to the search through a separate lent-stop helper. The rest of the program is moving to a single kind of cancellation request. The hint worker should fit that model, so its search can be stopped the same way as the others and the lending helper is no longer needed.

Right now HintWorker keeps an atomic bool stop_. halt() sets it relaxed, joins the thread and clears it. run() wraps it in a LentStopFlag and hands searchMoveValues the lentStopRequested callback. searchMoveValues is switching to take a std::stop_token, and the Exchange and ReviewWorker are moving to std::stop_source as well. That makes the lent-flag indirection pointless here. So I am making stop_ a std::stop_source and passing its token to run as a parameter when start creates the thread. run then moves the token into searchMoveValues.

A stop_source cannot be reset once stop has been requested. After halt() requests stop and joins, it has to assign a fresh std::stop_source so the next start hands out a token that is not already stopped. halt() still returns early when no thread is joinable. The header drops atomic and includes stop_token, and the lent_stop include goes from the .cpp. A test should pin two things. First, halt() stops a running hint. Second, a hint started after a halt runs to completion and is not stopped at once.